When a pool of idle threads is started or stopped, its threads can still allocate memory after they are running: recording their seat in the pool, or handing it back to the process-wide lot of parked threads. A failed allocation there escapes a detached thread and ends the whole process. Recording why a start failed also allocates, on a path that runs exactly when memory or threads are short. Once a pool thread runs, it should never allocate except to start its siblings. A failed start should be reported without allocating at the moment of failure. Idle and blocking threads should be started with stacks sized for their work.

Today `start_thread` launches each idle thread with a `std::thread` that is detached at once. Inside the body, after settling, the thread does `state->seats.push_back(seat)`. If the pool was stopped meanwhile, it calls `lot->park({seat})` instead. That builds a vector from an initializer list, and `park` pushes into `parked` or into a local `leaving` vector. Each of these can reallocate. A `bad_alloc` thrown there leaves the thread function, and for a detached `std::thread` that means `std::terminate`. The failure path has a similar problem: inside the catch it formats a `std::string` into an `std::optional<std::string>`, and that concatenation can throw too, right when memory is short.

My approach is to make room in advance. In `IdlePool::start` I reserve `threads` slots in `state_->seats` before any thread of the pool runs. The seats taken from the lot plus the `started` new ones add up to `threads`, so every later `push_back` from a pool thread stays within capacity. The lot reserves `kMaxParked` in its constructor. `park` takes a single seat and appends only while `parked.size() < kMaxParked`, so that push never grows the vector either. Beyond the bound it just calls `seat->end()` outside the lock, with no `leaving` vector. `stop()` then parks seats one by one. Copying the `shared_ptr` into `seats` only touches the reference count. I also reserve `taken` up front, which keeps that bookkeeping tidy.

Another option would be to wrap the thread body in a try/catch and swallow `bad_alloc`. But then a seat would be lost silently, or the `unsettled` count would go wrong, and the pool would still be left half-built. Taking allocation out of the body makes the failure impossible rather than handled.

For the failure text, I turn `State::failure` into a `const char*` that points at static text: "std::bad_alloc" for the seat or the body's holder, or whatever the thread starter reports. `join` adds the "failed to spawn worker thread: " prefix only when it builds the error for the caller, on a normal path. The first failure still wins, and `unsettled` still drops by `1 + rest` with a notify when it reaches zero. The `std::function` call and the lambda copy inside the start can still allocate, but they happen in the thread doing the starting, inside the try, so a `bad_alloc` there is caught and settled.

`std::thread` also gives no control over stack size, and it reports failure only by throwing `system_error`. I switch to the project's thread wrapper, which takes a stack size and returns either a thread or the failure text. The idle pool uses its idle-stack constant. `BlockingPool` has to follow: its `ThreadStarter` now returns that result type instead of a possibly non-joinable `std::thread`, and it defaults to the blocking-stack constant. `spawn` takes the thread only on success and keeps its catch-all. The header, the test helper that injects refused starts, and the runtime test for `start_blocking_thread` all need updating so they return an error such as "refused" rather than an empty thread.

Tests should pin down several things. A refused or failed start makes `join` return the prefixed message, and the other threads still settle. A pool stopped while its threads are starting parks their seats. Parking more than `kMaxParked` seats ends the extra threads instead of growing the lot. Blocking pools keep serving after their starter refuses once, then serve again when the next start succeeds.